Several test sources have drifted from the project's formatting style. Some lines run too long, and some continuations are indented inconsistently, for example the shell commands in the package-building test helpers. The test code should match the formatter's output so that running the formatter produces no unrelated churn and reviews only show real changes.

In this file, the helpers that build test packages, CopyTestPackage and MakeDemoPackage, wrap their long Shell command strings inside ASSERT_EQ by hand. The continuation line sits at an indent that doesn't match the open parenthesis, and `.exit, 0);` hangs off the end of the closing argument. The formatter wants something different. The continued string arguments should align one level deeper under Shell's argument list. The `.exit` member access should go on its own line, and the `0` expected value on its own line aligned with ASSERT_EQ's arguments. This is a pure layout change. The commands themselves, mscompress followed by the mv rename and the rm, and the make-demo-package.sh invocation, have to stay byte-for-byte identical.

I'm simply applying the formatter's output rather than hand-tuning the layout, because any manual variant would be undone the next time the formatter runs. The same pass touches the other test files too: it joins short loop bodies onto one line, breaks overlong EXPECT_EQ and ASSERT_EQ calls, and aligns table initialisers. No new test is needed. The existing suites should pass unchanged, and the formatter reporting nothing to change is the check.